The name-list append and edit tests each carry the same inline block that verifies a reopened archive and expects every entry to come back whole. This duplication should go: both tests should make the same check through one shared place in the update-test fixture, so they cannot drift apart.

Right now, after reopening the archive, the append test builds a vector of states. It passes a lambda to VerifyArchiveEntries that pushes each result's state, asserts the call succeeds, and then expects each state to equal VERIFY_WHOLE, tagged with the round. The edit test repeats this block word for word. I'm moving it into a static helper on the UpdateTest base class, since both fixtures already derive from it and already call its static helpers such as Read and ExpectReads. The helper takes the handle and the round number, so failure messages still say which round broke.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A verify failure therefore no longer stops the caller. In the append test, the listfile reread would still run. That looks acceptable, because the assertion failure is still reported. Both call sites keep closing the handle themselves. Behaviour should otherwise stay the same, so the existing tests are the check: they must keep passing unchanged.